The real-time layer decides whether to call a driver routine (auto focus, stop counters, filament standby, magnification, string clear, Rowland moves, PHA parameters, column conditions, the second detector call) from fixed lists of interface types. A driver that implements one of these routines is skipped if its type is missing from the list, and a new or changed driver means editing every list. The driver should decide: whatever an interface says it supports is called, and nothing else, on every type. Instruments without a driver in the build should keep behaving as they do today.

Right now every operation in this file asks `typeIn({...})` with a hand-kept list of `Interface` values. AutoFocus is called only for JeolSocket, Sesame, Tracor, SX100, SX50 and JeolRlogin. Magnification is called only for Korvex, SX50 and JeolRlogin. MoveRowland goes to Elionix only, and SetDetector2 to Demo and Elionix. The simulated instrument, the DCX boards or the Elionix driver can implement auto focus and it is still never called. The fact of which routines a driver has lives in this file, in many places, rather than with the driver.

Drivers are getting a description of themselves, reached through `layer::description()`, with a set of routines and some behaviour flags. I'll replace `typeIn` with a one-line `has(Routine)` that asks that description, and turn each list into the single routine the operation calls. I could keep the per-type lists and just add the missing types, which is the obvious local fix. But that keeps the same problem: the next driver that gains a routine needs this file edited again, and the per-type knowledge stays scattered across operations. Asking the driver is the only way "whatever its type" holds.

SetConditions needs care. Today the first group of types sends either the condition string or the four values, and JeolSocket, Sesame and Tracor always send the values. I'll make `namesCondition` require `has(Routine::SetColumnCondition)`, and call the driver when `namesCondition || has(Routine::SetConditions)`. An interface without a column-condition routine then takes the numeric values even when a condition was named, which matches what those three types did. The plain-file-name check stays tied to `namesCondition`, so it only applies where the string is actually sent. StopAllCounters also carries a special case: Korvex stops counters only when `CounterTimerType == 0`. That rule has to move into what the Korvex description reports, probably worked out from settings when the description is built. The existing motion-controller test should keep passing, and I still need to check how its description is built. The Demo-only back-to-back polling in `exchangePollWait` becomes the `pollsBackToBack` flag for the same reason.

Interfaces without a driver in this build are served by `UnavailableDriver`. It needs a description too, and `placeholderDescription` has to reproduce today's lists type by type: the common routines including StopAllCounters, SetPHAParameters and FilamentStandby, with SetConditions, AutoFocus, StringClear, SetColumnCondition and magnification added per type as the old lists had them. If any row disagrees with a removed list, behaviour quietly changes for that instrument, so I'll go through it against each `typeIn` call.

A smaller change comes along: `FilamentStandby` on the driver now takes a `StandbyMode`, so I cast the already-validated mode (1 for on, 2 for off) at the call. Other call sites and drivers that implement that routine need updating to match the new signature.

The test should cover each of these operations (AutoFocus, StopAllCounters, FilamentStandby, Get/SetMagnification, StringClear, MoveRowland) on every interface type 0 through 8. For each, it gives the fake driver a typical description with the routine added or removed, runs the operation, and expects exactly one call with the routine and none without, the operation succeeding either way and no operator boxes shown. The older per-type test should still pass, which checks that the placeholder descriptions keep the old lists.